When a user picks a picture as a stage's new preview, the editor runs three checks before decoding it: it must be a readable picture, at most 300 kb, and within the preview frame. A file that fails several checks gets only the first check's message. Today that order lives only inside the editor's import code, and a fuzz harness repeats the checks with its own limit. Nothing tests the order, so it could drift unnoticed. The checks should live in one place that can be tested directly, with the order and the limits pinned by a test.

Right now ImportPreviewFromFile reads up to one byte past the limit. It then checks, in order, that the file was opened, that the size is not negative and that MeasurePicture finds dimensions. Next it tests the size against its local PreviewMaxFileSize (307200), then the frame against PreviewMaxWidth/PreviewMaxHeight (640 and 480). Each failure shows its own message box and throws. The fuzz harness copies this with its own kMaxPictureFileSize and a boolean chain, so the two can disagree. I will pull the decision into CheckPreviewPicture beside MeasurePicture, returning a PictureCheck value. PREVIEW_MAX_FILE_SIZE moves to the header, and the frame limits come from the existing PREVIEW_MAX_WIDTH/HEIGHT. The editor then only switches on the result to pick the message and fill in the size or dimensions, and the harness calls the same function. I keep the message boxes out of the function so it stays a pure check that can be tested without the UI.

The test should pin down each boundary and the precedence. A file of exactly PREVIEW_MAX_FILE_SIZE passes, because the comparison is strictly greater-than, and one byte more is FileTooBig. A 641-wide frame is FrameTooLarge, but if its file is also too big, the size answer wins. A .gif name on PNG bytes is NotAPicture, even when oversized, because MeasurePicture probably goes by the extension. A negative fileSize, meaning the file could not be read, is NotAPicture.